Importing a list should flag numbers the list already holds. For millions of rows that check has to be fast and light on memory. Today a pass over every row's number can only get the number's text by going through the general cell accessors.

RowStore already offers CellText, CellHolds and CellTextUpTo. Each one decodes the per-row code for a column. For an imported cell it finds the row's Block, and for a cell coded kOther it looks in otherTexts_ under OtherKey. A repeat check reads the number column of every row, perhaps more than once when probing slots in a hash table. Going through the general accessors for that could cost more than the check needs. I want a way to read the number alone that returns a string_view into the store's own storage, valid until the store next changes. It should take the kFromImport branch through BlockOf and BlockNumber, and take the kOther branch through otherTexts_.

The edge cases are an out-of-range row, a missing block, a missing entry in otherTexts_, and any other code such as an empty cell. All of these should give an empty view. The index can then treat an empty view as "no number", probably through a zero key. A test should pin down that NumberOf matches CellText for both imported and edited numbers, and that it returns an empty view for out-of-range rows and empty cells.